Exporting the audit report for a large site builds the whole report in memory before anything is written to disk, so memory grows with the site's size. The report should be written out progressively as rows are read, as the links export already is, and the resulting file should not change.

Right now WriteReport feeds every AuditRow from reader.ForEachRow into a keywords::PageReportBuilder. Only after the read completes does it hand builder.Text() to WriteReportFile, so the entire report text for every page sits in memory at once. WriteLinks already avoids that by writing in pieces. I'll do the same here: open a PieceWriter on the path before reading, and inside the callback, whenever builder.RowCount() hits a multiple of kLinkRowsPerWrite, write builder.TakeText(). After the loop, write whatever remains and return out.Finish(). Reusing the links batch size keeps the two exports consistent and avoids a second tuning constant.

On a read error I still return an empty string and skip the final write, but the file is probably already partly written by then. I need to check how PieceWriter handles being destroyed without Finish. The builder also needs RowCount and TakeText, and TakeText must drain without dropping header text or splitting a row. A test should confirm that a report spanning several batches, one exactly at a batch boundary, and an empty one all match the text the builder used to produce in one go.